The test sources do not follow one whitespace style. Trailing comments are separated from code by two spaces in some places and one in others. The `} // namespace` closers vary the same way. A few aligned initializer tables have drifted away from what the formatter produces. Running the project's formatter over the tests rewrites these lines, and that noise ends up in unrelated reviews. The goal is to bring the test files into line with the formatter's current output so that later formatting runs leave them untouched. No test's behaviour should change.

In this test file the trailing comments are padded with two spaces. Examples are the comment on `kArea` explaining 1440 x 878 and the 856 high area, the "no height left below the title bar" note, and the "purely vertical" and "purely horizontal" notes in `DragToImageRect`. The anonymous namespace closes with `}  // namespace`. The formatter configuration now probably wants exactly one space before a trailing comment. Every such line therefore gets rewritten on each run, and a real edit in this area arrives mixed with whitespace changes.

I am only applying the formatter's output. I am not hand-editing a chosen subset, because a partial pass would leave the same drift for the next run. The same normalisation reaches the other test sources that share the convention. In the working dialog tests and the canvas/menu model tests it is the comment spacing. In the menu commands test the `kAllCommands` array is re-wrapped to the formatter's layout, and the `endings` table in the arrow-key test has the padding between its braced entries re-aligned. None of these touch a token: literals, argument order, expected values and comment text all stay as they are. The old double-space padding was also uneven. In one canvas check, `0u);   // not filled` carried three spaces, and it collapses to one like the rest.

There is no behaviour to pin down with a new test. The check is that the existing suites build and pass exactly as before. Running the formatter again afterwards should leave every file unchanged. That second run is the real guard, and probably worth wiring into CI so the drift does not come back.